On a phone, when a screen that stands upright only has a menu, dialog or sheet over it, turning the device should leave the interface upright. Today a presentation over full screen, such as a menu or dialog, takes over the decision. The interface then turns sideways under a screen that refuses to turn, and it stays turned after the menu closes. Only a presentation that really replaces the screen should decide how the interface stands. That includes a phone's popover, which shows full screen.

The window picks its rotation decider by walking the chain of presented controllers from the root. Each presented controller whose adaptive presentation style counts as covering the screen becomes the decider. Right now that check accepts both fullScreen and overFullScreen. So a menu or dialog presented over full screen decides the orientation, even though the upright screen is still there underneath and is still the one the user is on. I mean to narrow the check so that only fullScreen qualifies. I will rename the helper to say it is about replacing the presenter. Presentations laid over a screen (pageSheet, formSheet, overFullScreen, overCurrentContext) then leave the decision to whatever they sit on.

The check uses the adaptive style, so a popover on a phone probably adapts to fullScreen and still decides. That is the right outcome, since it fills the screen.

The test should go through each style. For each one, it shows an upright-only root, presents a screen that turns, and turns the device left. It expects the turn to be accepted, with landscapeRight, only for fullScreen and the phone popover. For every style it should then dismiss and check that the root is portrait again with its 390 by 844 frame. Other code needs a look too. A popover on a turned phone should be placed between the safe area's sides. That means presentedFrame has to get the window, and not only its bounds, so it can hand over the safe-area insets. Settings headers need the same care for the sensor housing.